When the ticket shown at one counter is removed at another, the next refresh quietly carries on as if it were still there. The clerk should be told it was removed, and the area should stop offering anything for that ticket, so nobody keeps working on a ticket that no longer exists.

Today `ShowTicket` treats only `TicketReadResult::Failed` specially and returns early. A `NoTicket` read for a non-zero id falls through with `salesid` unchanged, so the area probably redraws an empty ticket under the old number with its controls still live. I want the `NoTicket` case, when `salesid != 0`, to say so with `RemovedElsewhereMessage`, then continue with `salesid` set to 0. That way the `another` check and the rest of the drawing move the area to "no ticket" through the existing path, instead of a separate clearing routine. I also want to report `TicketStatusChanged` for the vanished id. I defer that with `QTimer::singleShot(0, ...)` so listeners, probably the ticket list, react after this show and its loading guard have finished, not in the middle of them. `ShowTicket(0)` must stay silent.

The new finalize check compares the database against what was last drawn, so I record `m_drawn = ticket` here. That happens after the `Failed` return, so a failed read leaves both the area and `m_drawn` as they were. `TicketDisplay` becomes a member, so the header needs the full include instead of a forward declaration. A test should pin down four things. Showing a deleted id gives one message and leaves the area on no ticket. The signal carries the old id only after the event loop runs. `ShowTicket(0)` gives no message. `m_drawn` follows a successful read.